The drawing tests only check whether a line or circle leaves some mark on the image. A rasteriser that is off by a pixel, skips a pixel, draws the wrong octant, or writes past the end of a row would still pass. Clipping is never checked either: drawing into part of the image should set exactly the pixels the full drawing sets there. I want tests that pin down exactly which pixels lines and circles set, in every direction and for many radii, including shapes far off the image, whole or clipped. Drawing correctness should be verified, not just assumed from "something appeared".

Right now the data-driven case takes a kind ('P', 'L' or 'C'), two points and an expectation: seen, unseen or throws. For rows like "line, shallow", "line, steep, backwards", "the disk" and "circle about the corner", all it asks is that something was drawn. That catches a rasteriser that draws nothing. It misses one that picks the wrong pixel at a half step, mirrors an octant wrongly, drops the last point, or writes outside the region it was given. Those four rows add nothing that an exact test would not cover, so I'll drop them. I'll keep the degenerate and far-off rows (one-point line, the line from 2^24 out, zero and negative radius, the 8-million arc), because they test bounds and throwing rather than shape.

For exactness I'll call ui::DrawLine and ui::DrawCircle directly on a small buffer, not through the picture box. That keeps the expected pixels independent of the widget. The buffer is 48 by 40 but laid out with a stride of 51. A pixel written past a row's end then lands in the padding and shows up in the collected set at an x of 48 or more, which the expected sets never contain. A drawn part of the image is a raster pointing into that same buffer at the part's corner, with the part's width and height and the full stride. So a clipped drawing can be compared directly with the whole drawing filtered to the part's rectangle.

For lines I'll use integer ends and a spread of slopes: axis-aligned, 45 degrees, several whose reduced major step is odd, and several where it is even. For each slope I'll cover eight octants in both directions, giving sixteen variants. The check is that there are exactly major + 1 pixels, one at each step along the major axis. Step i's minor offset must be i·minor/major rounded. Where that value is exactly a half, either neighbour is equally near, so I'll accept the one below too (llround picks the one above). That is the only honest ambiguity. With an odd reduced step a half cannot occur, so those lines are fully determined. Clipping uses parts that cut across the lines and parts that meet them only in their first row or column, which is where an off-by-one in clipping would show.

For circles the expected outline comes from octant symmetry. For each x up to r with x ≤ y(x), where y(x) is the rounded square root of r² − x², the outline is (cx ± x, cy ± y) and (cx ± y, cy ± x). Rounding is never ambiguous, because an integer r² − x² is never (k + ½)². I'll build the expected set by scanning image columns and rows, so huge circles cost nothing, and then discard pixels off the image.

For cases, I'll use radii 0 to 59 about centres on and just off the image, including r = 0 (a single pixel) and a circle about the corner. I'll also add a small circle cut by the edge and two huge ones, centred 700000 and 123457 pixels away, so only an arc or a single column lands on the image. Those push the integer arithmetic: r² reaches about 4.9e11, well inside int64.

I'll include the raster header and the standard headers the tests need. The rasteriser and raster type are in the project already, or come with it. Their signatures (data, stride, width, height, and a colour argument) still need a look to be sure the calls match.